Desktop notifications build their text with their own private mapping from inverter module type to label key. That mapping can drift from the one the rest of the program uses. Notifications should name each inverter exactly as the rest of the program does, from one shared definition.

Right now TNotifier::Notify builds the body from the box name, then a label, then the producing or stopped alert text. It gets the label from a local LabelOf switch. That switch maps Module_Type_A, B and C to "InverterALabel", "InverterBLabel" and "InverterCLabel", and returns nullptr for anything else. I want to call the acquisition code's ModuleLabel (from Acquisition.h) instead of keeping this copy, so that adding or renaming a module type is done in one place. I need to confirm that ModuleLabel gives the same keys and also returns nullptr for unknown types. The `if` guard relies on that, so unknown types still get no label at all.

The test support has the same kind of duplication. Its own WaitFor polling loop should go, and the chrono overload should forward to Broker.h's WaitFor as an int millisecond count. A test should check that the body for each known type carries the translated label, and that an unknown type gives just the box name plus the alert text.